When I save a collection that has never had a document file to the network disk, it is treated as saved the moment its temporary copy is written, before the upload has even started. If I close its window while the copy is still running, nothing asks me first, and if the upload then fails my work is gone. Edits made during the upload can also end up looking saved. The collection should count as saved only after the copy is actually on the disk, and only if nothing changed meanwhile. The window should also show what the transfer is doing.

Today, `DoSaveToIDisk` handles a collection with no document file in two steps. It writes the collection into a temporary folder with `WriteLocalCollection(file, true)`, and that call clears the dirty flag right away. It also records `IsLocalCollectionDirty()` beforehand. If `CopyToDisk` later reports failure, it calls `MarkLocalCollectionChanged()` to undo the clearing. So for the whole length of the upload, the store says the collection is saved. Closing the window in that span skips the save question. If the copy then fails, setting the dirty flag again no longer helps, because the window is already gone.

Setting the flag afterwards has a second weakness. It only remembers whether the collection was dirty before the write. If the user edits during the upload and the copy succeeds, those edits may look saved, depending on how the store tracks dirtiness. The state that went to the disk is the one from the moment of writing, so that moment has to be recorded.

The host interface is changing to support that. `WriteLocalCollection` takes only the file and returns an optional change stamp captured before writing, with the dirty flag left alone. `MarkLocalCollectionSaved(stamp)` marks the store saved only if it is unchanged since that stamp. In the window, I keep the optional stamp instead of the old boolean, capture it in the copy callback, and mark the collection saved only when the copy succeeded and a stamp exists. On failure there is nothing to undo; the callback just shows `CopyFailedText()`. When the collection already has a document file, no stamp is taken and the upload leaves the dirty state alone, as before. If the temporary write fails, the store has already told the user, so I unmount if I mounted and end the operation.

Two smaller things come along with this. The Save and Load windows both gain a `TransferText` widget. It has to be anchored left, right and bottom and included in `Setup` with the other controls. The operation guard becomes `IsAnyOperationRunning`, and the save starts with `BeginOperation(true)`. The flag probably marks this as a transfer operation for the base window, but its exact meaning needs a look in the base class. The load window now has its own `NoTemporaryFileText`, so this window's copy is no longer shared. I can keep it but should check whether anything else still refers to it.

The tests should cover these cases with the test host:
- A successful copy of an unsaved collection leaves the store clean.
- A failed copy leaves it dirty, and it stays dirty throughout the upload.
- A change made between the write and a successful copy keeps it dirty.
- A collection with a document file never reaches `MarkLocalCollectionSaved`.
- A failed temporary write copies nothing.